The JSON nesting-depth guard lives inside the hook-input parser. That means only hook input is protected against deeply nested payloads that could overflow the stack in recursive encoders and summaries. Other JSON consumers should get the same protection. The depth limit and the depth check belong with the shared JSON utilities so every parser can reuse them. Hook-input behaviour must stay the same.

Today the HookInput namespace declares maxNestingDepth (512) and nestsDeeperThan(bytes, depth), which returns a bool. parse uses them to refuse over-deep tool_input and salvage the rest. The limit exists because recursive encoders and summaries could overflow the stack on a multi-megabyte request nested millions of levels deep. That concern is about JSON in general, not about hooks. So I'm moving the constant and the check into PawletKit::JSON and dropping them from the HookInput header. The check becomes firstBracketDeeperThan. It returns an optional rather than a bool, probably the position of the first bracket past the limit, which lets callers report or act on where it happens. parse needs updating to call the shared version, and I should look for any other callers of the old names.

The tests should stop referencing HookInput's symbols. The just-inside case still builds maxNestingDepth − 1 brackets, now from the JSON namespace, and must still parse as an array. The structure-only cases check has_value() against the expected flag. Brackets inside strings and stray closing brackets like "]]]]" must still not count as nesting.